The window command handlers (window, windowhide, windowinfo) are declared as plain functions. Their script command names then appear again as string literals in the implementation when arguments are looked up. The name and the handler should be tied together in one place, so a rename or typo cannot make the two disagree.

Today the header declares cmd_window, cmd_window_hide and cmd_window_info as plain int(Engine&) functions. Each implementation picks its argument table through Arg<"window">, Arg<"windowhide"> and Arg<"windowinfo">. The handler and its script name are linked only by the engineer keeping two literals in step across files. Other command headers have the same split, and some carry a "command code N" comment that could drift as well.

I'll declare each handler through VANTOX_COMMAND_HANDLER from script/command_handler.h, passing the name string and the function. The implementations then switch to ArgsOf<cmd_window> and its siblings, so the name lives only in the header. Id::code and Id("window") have to keep resolving exactly as before. I still need to check that the macro leaves a normal declaration that callers and any dispatch table can use.

A test should pin down that ArgsOf<cmd_window>::code equals the code that Arg<"window"> gave, and the same for "windowhide" and "windowinfo".